When the SQLite database file cannot be written by the process, for example because of file permissions, SQLite still opens it without complaint, but read-only. Every write pass then fails, while the health check reports the file as sound, because quick_check finds nothing wrong. Opening such a database should fail at once with a clear error saying that the database can only be opened for reading. The health check should report the same problem, so operators see the real cause instead of a healthy status.

Today OpenConnection calls the SQLite open routine with read-write intent and only treats a non-OK return code as failure. It then sets the busy timeout and installs the commit hook. When the file is not writable, SQLite falls back to a read-only connection and still returns SQLITE_OK, so nothing is logged. Each later write fails on its own. CheckHealth has the same gap. After the truncation check it opens a second connection with SQLITE_OPEN_READWRITE, and on SQLITE_OK it runs quick_check, which passes on a readable but unwritable file.

I'll ask SQLite directly with sqlite3_db_readonly on the "main" schema right after a successful open. Checking permissions on the file myself would be a second guess at SQLite's own decision and would miss cases such as the directory or the journal files. SQLite has already decided, so I only need to query it. In OpenConnection a result of 1 logs the same ERROR line as any other open failure and throws StorageException. I'm comparing against 1 rather than treating any non-zero value as read-only, because the call returns -1 when no database by that name exists. In CheckHealth I'll restructure the else-if chain: the open-failure branch keeps SQLite's message, a new branch sets the read-only message, and the quick_check path moves to a final else. To keep the wording the same in both places, a small helper builds the text "database %1 can only be opened for reading".

Tests should make a database file read-only, open the engine, and expect a StorageException carrying that message. They should also run the health check on such a file and expect it to fail with the same text rather than report healthy. A writable file should still open and pass the check.